Unpacking a KXP package is slow when the package holds many files. Every file waits on the disk as soon as it is written. The destination folder of each entry is checked or created again for every file in it. Each file also gets its type, creator and date through several separate file-system round trips. I want unpacking to do much less work per file and still be reliable: success should be reported only once every unpacked file is durably on disk, and the failure should be reported if that cannot be guaranteed. Types, creators and modification dates must come out as they do today.

Today `CZorbKxpPackage::Unpack` handles each entry in turn. It checks that the destination stays inside the target folder and calls `EnsureFolderExists` on the parent folder every time. It makes any existing file writable, reads the date, then creates the file with `kOpenCreate` before it reads the type and creator. It writes the data fork and closes it through `CloseChecked`, writes the resource fork if there is one, and then calls `SetFileTypeAndCreator` for layout 3 and later and `CZorbOS::SetFileDateTime` for layout 2 and later. When the name reader reports the end, it returns 0 at once.

The cost comes from a few places. A flush outside any deferred scope syncs to disk right away, so a package of N files pays for N separate syncs. A package with many files in one folder also asks about that folder over and over. Setting the type and creator after creation is an extra metadata write for every layout-3 file. The general date setter probably resolves the path and does more checks than a file we just created needs.

I plan to open a `platform::DeferredSync` scope for the whole loop. Flushes inside it write but do not wait for the disk, and the commit syncs what was flushed, or the volume once when there are many files. I call `commit()` only on the successful end-of-names path and return -1 if it does not return `noErr`. That way success still means the files are durable. Error paths return early as before. I still need to check what the scope does when it is destroyed without a commit, so that an early failure does not hide or swallow anything.

For folders, I keep a set of parent paths that are already known to exist and call `EnsureFolderExists` only the first time each parent appears. `StaysInside` still runs for every entry, since that check depends on the name and not on the folder. For type and creator, I now read them before the file is opened and set them on the `CFile` as `m_type` and `m_creator`, so the file is created with them. Writing the resource fork probably rewrites the Finder information, because the fork's file holds it too. So I call `SetFileTypeAndCreator` again only after a resource fork has been written, and fail if that call fails. Files without a resource fork skip that step entirely.

For the date, I add a small local `SetDate`. It converts the colon path to POSIX, resolves it, and sets only `kCatContentModDate` with a single `setCatalogInfo` call, with nanoseconds at zero. This is enough because the file was just made by us and is writable, so the extra work the general setter probably does is not needed. A path that does not convert or resolve counts as a failure, as before.

Tests should pin down several things. An unpack of many files should not sync per file, and the result should only be reported after the commit. A sync failure injected at commit should make `Unpack` return -1. Layout-3 files, both with and without a resource fork, should end up with the right type and creator. Layout-2 and later files should carry the packaged modification date. A package with many files in one folder should still unpack correctly, and a name that escapes the target should still be rejected.